Exporting a PDF writes straight to the chosen path. If the export fails partway, for example because the disk is full, the stick is removed or the folder is read-only, the previous PDF is lost or left truncated. The PDF should be written like every other file the program saves: the old file stays until the new one is complete.

The file replacement header already covers atomic writes for data we produce ourselves. Open creates a sibling file, Append writes bytes to its descriptor, Finish flushes and closes it, and PutInPlace renames it over the target. The PDF toolkit does not take bytes, though. It writes a file given by name, so PrintController::ExportPdf passes it the user's path directly, and that is what loses the old PDF. I could have the toolkit render into memory and feed that to Append. Handing the writer the sibling's path is simpler and works for any writer that takes a name. So I am adding FinishBy, which takes a callback that fills the path it is given and returns whether it succeeded. ReplaceFileBy wraps it the same way ReplaceFileContents wraps Append.

In FinishBy I close our descriptor before calling the writer. The sibling keeps the owner and permissions it was created with when the writer writes over it. Afterwards I reopen the sibling so that Finish can flush it. If the writer fails or the reopen fails, I abandon the sibling and return WriteFailed. That result lets ExportPdf keep its PdfFailed message, while other failures go through ReportWrite. Calling FinishBy outside the Writing stage returns CreateFailed, as PutInPlace does for the wrong stage. A test should check that a writer returning false leaves the target unchanged and removes the sibling, and that a successful writer replaces the target.